Start-up is slow and memory-hungry because every module form decodes its JPEG pictures as soon as it is built, even if the user never opens that module. Pictures should only be decoded when their widget is first actually shown, so launch stays quick.

Right now LoadJpegResourceToImage, like the direct setImage(LoadJpegResource(...)) calls in forms such as TFormPuz and TFormGdzie, decodes the picture immediately. That happens while the form is being constructed at start-up. Every module's backgrounds are therefore paid for up front, in time and in memory, whether or not the module is ever opened. The sound loading is being deferred in a similar spirit, so the pictures should follow.

I want a small general helper in this header, WhenFirstShown(widget, load). It runs load at once if the widget is already visible, and otherwise at the widget's first show. It takes a std::function so callers can wrap whatever setter they use: QLabel pixmaps, or the image views' setImage. Reacting to the first show covers forms that are built but stay hidden.

LoadJpegResourceToImage should then use the helper internally, and I'll update its comment to say so. Callers that set images directly get wrapped in lambdas. Because of the visible-now branch, a widget built after its parent is shown still gets its picture. A hidden widget that is never shown never decodes anything.

Tests should pin down three things:
- the load does not run while the widget is hidden;
- it runs exactly once on the first show, and not again on later shows;
- it runs immediately when the widget is already visible.